When the simulation display holds cells in a shape, callers learn only the user's former formula, not what the display wrote there. Each held cell should report both the user's formula and the display's own value, covering saved cells, marking count cells and stack place name colours.

Today formerCells in SimulationShapeDisplay returns address and formula pairs. These cover only a marking cell a carrier wrote a count into and a named stack place's colour. PetriNetSimulator::heldCells gets the saved formulas separately through heldCellsOf on the saved formula index, then appends these pairs. Nowhere does a held cell say what the display put in it. I want one source that gives address, user formula and shown value together, so formerCells returns a small FormerFormula record.

For saved cells I reuse enterHeldCells with two batch maps, one for what is written and one for the former formulas. Each key's elements 1 to 3 become the section, row and cell of the address. I read written[key], so if a former entry ever lacks a written one the shown value is empty. That probably cannot happen, but I should check. A carrier counts only when it also has a shown value. The name colour's shown value is kNameColour. heldCells then drops heldCellsOf and fills HeldCell, which needs a third member for the shown value, so its other users need a look. A test should check that a saved cell, a marking count cell and a name colour each come back with the user's formula and the exact text the display wrote.